The built-in function names are kept in two separate lists, one for evaluation and one for differentiation, and the two disagree. Evaluation matches names in any case and knows many functions. Differentiation matches only its own smaller list, and only in the exact case. Any other name is taken as a variable there. So a built-in function such as sec or fix, which differentiation has no rule for, silently becomes a variable and gives a wrong derivative. I want one source of truth for these names. Differentiation should refuse a built-in function it cannot handle, and say which one. The lexer's constant lookup should also turn away ordinary names quickly.

Right now findFunction lower-cases the name into a small buffer with lowerShort, which gives up on anything too long. It then binary-searches a local sorted kFunctions table that maps names and aliases (tg, sh, arctg, h and so on) to a local Fn enum. applyFunction switches on that enum. Differentiation has its own kFunctionNames list, compared exactly and scanned linearly, and nameType turns any miss into kOpVariable. findConstant lower-cases the name too, then walks kConstants, an unsorted table, from start to end. The lexer probes that lookup for every name it reads.

The real defect is the duplicate name list. The two tables drift apart, and the differentiation side quietly misreads built-in names it has no rule for. I will move the names into one shared table, with findBuiltin, builtinNames and a Builtin enum. findFunction becomes a thin wrapper that returns the row's builtin as an int, and applyFunction switches on Builtin(id). The case labels map one to one, so the arithmetic and the domain reports stay exactly as they are. builtinFunctionNames walks builtinNames() instead of the local array. On the differentiation side, nameType will treat constant rows and unknown names as variables. It will map a built-in with a rule to its node code, kept equal to the kOp values by a static_assert. A built-in without a rule becomes a failure that records its name through a new refused pointer. That parser also uses scanToken in place of its own hand-written identifier loop, so both parsers agree on where a name ends.

I could have left differentiation with its own list and only added the missing names to it. That keeps two lists to keep in sync, which is exactly the bug. The shared table needs to carry the derivative rule per row so one lookup answers both questions.

For constants, I make ConstName hold a TextView so it can be compared at compile time. I sort kConstants and check the order with a static_assert, then use lower_bound. Before lower-casing, I reject a name whose first character is not in a short set of possible initials. The test runs on the raw name, before lowerShort, so upper-case initials must be in the set too. A static_assert checks both cases of every constant's first character for that reason. Sorting must follow char16_t order: '#' comes before '2', which comes before the letters. An empty name must return false before name[0] is read. The reserved-word lookup gets the same kind of early refusal, a bitmask of initial letters, and its kWords table also gets a sortedness assertion.

Callers of findFunction still get -1 for an unknown name. The ids it returns now come from the shared enum, so anything that stored the old Fn numbers needs a look. The default branch still reports "Undefined Function" for an unexpected id. Whether findBuiltin lower-cases names like the old findFunction did needs checking, because evaluation has to stay case-insensitive.

Tests should pin these points down:
- Every old name and alias still resolves to the same function, in mixed case.
- The #-prefixed constant rows still evaluate.
- findConstant finds all fourteen entries and their upper-case spellings, and rejects an empty name, names like x or sin, and a name too long for the buffer.
- The list from builtinFunctionNames is unchanged in content.
- Differentiating sec(x) or fix(x) now reports the refused name instead of treating it as a variable.
- reservedWord still finds every word but returns None for names with upper-case or non-letter initials.